A few things about "Now" and the planet grid mislead users. "Now" fills the blocks with the computer's local time, not the time at the home place in the options. That home place stays at the shipped Greenwich until the user edits it. After a name, date or place is edited, the Planet Data grid still shows the old charts with nothing to flag them. The aspectarian can then search those old charts. The hotspot graph takes its title and date from whatever the fields hold now, not from the run. The results should match the data the user sees, or say clearly that they do not.

Today `MainWindow` takes a `Clock` that returns a `LocalDateTime`. `Start`, `cmdNow_Click` and `cmdDiurnalNow_Click` pass that local time straight to `FillWithNow`. So "Now" is the computer's wall clock, whatever the home place options say. The atlas is read only inside `LookUpPlace`, into a `unique_ptr`. Nothing else can reach it, so the home clock cannot be worked out from the atlas. I want the clock to return a `UtcInstant` and the window to turn it into a `ZoneClock` through `NowAtHome`. That needs the atlas, so I will move the lazy read into one `AtlasData()` accessor, which sets the busy state while it reads. `LookUpPlace` will use it too. I will hold the atlas as a `shared_ptr<const Atlas>` so tests can inject one with `SetAtlas` instead of loading the geonames file.

At start, `SeedHomePlace` runs once, before the blocks are filled. It returns a message only when it actually moved the home place off Greenwich. I show that message after the last persons are loaded and before the first calculation, so it does not interrupt the loading. I compute `HomeNow()` once and wrap it in a lambda that always returns the same value. That way both blocks and any fallback in `LoadLastPerson` share one instant, instead of each asking the clock and maybe straddling a minute. `LoadLastPerson` now takes a `HomeClockSource` rather than a ready time. The clock is only consulted when a block really falls back to "Now", so the atlas is not read needlessly on that path.

The stale grid is the second problem. Today the grid stays as it was after an edit, and `cmdCalc_aspectarian_Click` recalculates only when `chartsComputed` is false. An edit after a calculation leaves `chartsComputed` true, so the run searches charts of old fields. I would rather compare the fields with the charts than track a dirty flag through every edit path. For the aspectarian that means `ChartsOfFields(session_)`: calculate when it fails, and stop with `runFinished(false)` if it still fails. For the grid, `UpdatePlanetDataMark` reads both blocks, compares them with the same check and retitles the group "Planet Data (out of date)" with a tooltip. It also greys the text by setting `QPalette::Text` to dark grey, and sets it back to the application palette's colour when the data match. The group needs a member pointer and an object name so tests can find it. The mark has to update on every block `edited` signal and after each calculation. It must do nothing before the group exists or before any charts are computed, because there is nothing to call old then.

The hotspot graph has the same kind of fault. `cmdFindHotspots_Click` builds the title from the current person names and the date from `transitDateText`. I will take `runTitle`, `runDateText` and `runDate` from the session instead, so the graph describes the run it plots. I still need to check that those fields are set when a run starts.

Edge cases to watch:
- The seeding gives up when the file holds lines it does not expect.
- The seeding does nothing when the system zone is Greenwich's own.
- An empty last-person name now falls back to "Now" instead of being skipped. Callers that relied on skipping need a look.
- The header's default `Clock` becomes `CurrentInstant`, and every place that constructs the window with a custom clock must change to return instants.

Tests should pin down these points:
- With an injected atlas and a fixed instant, "Now" shows the home place's clock.
- After a calculation, editing a block retitles and greys the grid, and undoing the edit clears both.
- The aspectarian recalculates after an edit instead of searching the old charts.
- The hotspot title and date stay those of the run after the fields change.
- The seeding message appears once, and only when Greenwich was still the home place.